The content memory budget undercounts textures. Each picture is counted at four bytes a pixel plus a third for mipmaps, but the graphics driver keeps its own copy of roughly the same size. The software renderer holds about 620 MB in the process for one 8192x8192 texture whose pixels are only 256 MB. As a result, a level can pass `--check --content-memory` and the loader's budget, then use far more memory than the limit allows. Texture costs should be counted close to what the process really holds, so both the checker and the loader enforce a budget that matters.

`TextureMemoryBytes` takes width times height times four as the base level and adds a third of that for the smaller mipmap levels. Both the loader's reservation and the content checker's report use this figure. The four bytes match what the engine hands the driver, since RGB is kept as RGBA. The driver then keeps a copy of its own that is about as large again. With the software renderer, one 8192x8192 picture has 256 MB of pixels but costs about 620 MB in the process. The budget sees roughly half of that.

I could try to ask the driver what it holds, or tune the cost per renderer. Neither is dependable, and the budget is meant to be a predictable rule that the checker can apply without a GPU. Doubling the per-pixel figure to eight bytes and keeping the third for mipmaps is simple and covers the copy. For the 8192 case it comes out somewhat above the observed 620 MB, which is the right side to err on. I'll also rewrite the comment on the declaration so it explains where the eight bytes come from, including the 620 MB example.

Every number that depends on the estimate moves with it. In the content checker test, the 1024x1024 grey PNG now costs 10.7 MB instead of 5.3 MB. I'll keep that picture as it is and scale the budgets instead. The run at `--content-memory 8` must still report the picture as over budget. The expected message must show 10.7 MB in total, 0.0 MB for models, animations and sounds, 10.7 MB for the texture list of `Levels/one/`, and a limit of 8.0 MB. The follow-up run at 12 must report nothing over the content memory, so the test still brackets the real cost from both sides.

The GL texture test that loads the same picture many times prints the cost of a rejected texture. That message goes from 0.1 MB to 0.2 MB, and I'll update it. Other tests or default budgets that were sized against the old figure probably need a look too. A default content memory that was comfortable before may now reject content that used to load, so I'll search for callers of `TextureMemoryBytes` and any hard-coded MB values in expectations.